The Connection tab decides what to tell the user about a failed or lost connection by matching fixed error strings. A new wording anywhere silently breaks the message. A refusal while the drive is still being identified reads as if a working connection was refused, and its detail comes from the worker's last poll error, which may belong to something else. A drive that is not recognised shows raw text. The port-open message reports the last open error, not the one that happened. The tab's code has also grown too large to follow. Each failure should get its own correct message, and the event log should keep its current reason names.

Today `onDriveDisconnected` receives a plain `QString`, and `failureText` compares it with "ERR_TIMEOUT", "ERR_PORT_LOST", "Cannot open COM port", "ERR_DRIVE_DIFFERS" and "ERR_REFUSED". Anything else is shown as it came. That ties the user-facing text to literal strings spread across the worker, the connection manager and `ActiveDrive`. For a refusal, the message pulls its detail from `worker()->lastPollError()` instead of from the error that ended the connection. `portFailureText(bool)` likewise describes whatever the port last failed with, not what this failure carried.

I want the error to be a typed value with a kind, plus whatever detail that kind needs: the port-open error, the exception code, the text. `failureText` then becomes a switch over the kinds. I prefer this to adding more string constants because the switch covers every kind. A kind added later must be handled there, rather than falling through to raw text unnoticed. `None` yields an empty string, so the existing "no message, no box" check still works. `Other` keeps the old fallback of showing the error's own text.

Two cases need more than the kind. A refusal while identifying a drive is not the same event as a refusal on a link that was working, so `failureText` takes `wasConnected` and picks "err_identify_refused" or "err_refused". I derive that flag from `connectedStation != 0`, because `onDriveConnected` is where it gets set. I then clear `connectedStation` right after building the message, so a later failed attempt is not taken for a lost connection. The order matters: compute the text first, reset second. The not-recognised kind gets its own "err_not_recognised" text. The port-open kind passes its own open error into `portFailureText`. The failed-scan path in `onScanClicked` now asks the connection manager for `lastOpenError()` explicitly, since there is no error value at hand there.

The event log must not change shape. `ActiveDrive` gets a helper that maps the kinds back to the same reason names ("ERR_TIMEOUT", "ERR_PORT_LOST", "ERR_REFUSED", "ERR_DRIVE_DIFFERS") and adds the exception code for refusals. Other kinds log their text. "link lost" versus "disconnect" now follows `error.failed()` instead of an empty string. The reconnect decision uses the same test.

While touching this page, I am moving the reconnect controls and the apply-to-stations job out into their own parts, which this file constructs and retranslates. The stations job needs the port in the box and whether a scan is running, so I pass it two small callbacks rather than the page itself. Calls that used to show the line-job button become `stationsJob->refresh()`. The green status style moves out under a clearer name, `ConnectionStatusOkStyle`, probably so the reconnect part can share it. I still need to check where it ends up being defined. The header loses the widget members and forward declarations that moved.

Tests should pin down the following. Each kind maps to the right text. A refusal gives the identify wording when no station was connected and the running-link wording when one was, with the error's text in the argument. `None` produces no message box. `connectedStation` is zero after any disconnect. The logged reason names and the refusal's exception code match what the log held before. A failed scan still reports the port's open failure.